When the programmer sends a reply, the main window's reply text changes silently, so a screen reader user never hears it. The reply should be announced the way other live status text is, and it should carry a meaningful accessible name.

Right now wireProgrammer connects ProgrammerSession::replyTextChanged straight to QLabel::setText on replyLabel(). The visible text updates, but nothing tells assistive technology that it changed. The constructor already sets up the merged-count label through makeLiveLabel, and the reply label needs the same treatment, with a name like "Programmer reply". Marking it live is not enough on its own, though. The text also has to go through the live-text path, setLiveText from the livelabel header, so that each new reply gets announced. A plain setText would probably bypass the announcement.

I could have kept the direct slot connection and added a separate signal for announcements. A lambda that calls setLiveText(*replyLabel(), text) is simpler, and it keeps the single source of text. The lambda uses this as its context object, so it disconnects when the window goes away. The feedEnrolment connection on the same signal stays as it is. A test should check two things: emitting replyTextChanged still shows the text in the label, and it triggers the live announcement. It is also worth checking how repeated identical replies and empty text behave.